On a lab's PC, a pupil's answers already go to the register server, but the pupil's review schedule (which words are due, and when) does not. When a pupil sits at a different PC, their schedule is not there. We want each pupil's schedule to follow them to any PC. If two PCs report the same item, the state with the later answer should win, whichever arrives first. A PC should still keep its own copy, so "Chi gioca?" can start at once and keep working while the server is away. A malformed copy must be refused whole, never partly stored.

Today the server schema gives the PCs functions only for answers, sessions, openings, the waiting count, the class list and the lists. All but the list functions are revoked from PUBLIC in a single statement at the end of `funzioniDeiPc`. Nothing on the server keeps a schedule. The local file's migration steps stop at the one that adds the class's `ripasso` flag. So whatever a PC knows about a pupil's schedule stays on that PC. I need three things: a server table, a way for a PC to push a schedule, and a way to read it back. On the PC side, I need a local table to hold its copy.

I could just replace a pupil's whole schedule on each push. That breaks with two PCs: whichever push lands last would wipe items the other PC had just advanced. So I key the server table by pupil, exercise and item, and upsert item by item. An incoming row overwrites the stored one only when its `ultima` (time of last answer) is at least the stored one's. A late-arriving older state then loses, and a resend of the same state is harmless. The PC id and the server's own `aggiornato` are recorded alongside, but only for tracing. I also considered not storing a schedule at all and rebuilding it from answers on each read. The server can rebuild from answers when it is prepared. But a PC needs something usable at once and offline, hence the copy kept next to the answers.

The save function takes the items as JSON text, with short keys, so one statement carries them all. Its checks run in a fixed order:
- A missing PC id or payload, or text over the length cap, is refused with a message.
- An unknown pupil returns NULL, like the other functions, because a deleted pupil's queued data should simply drain.
- The cast and all later steps sit inside a nested BEGIN … EXCEPTION block. A bad JSON value or a wrong-typed field then returns "ripasso illeggibile" instead of aborting the sender's transaction.
- The payload must be an array of at most `PianoRipasso::kVociAlPiu` items, so this file now includes the schedule's header.
- Each row must name an existing exercise. Its item text must be 1 to 2000 characters. Phase and box must be 0 to 3. Every field must be present, and `numero` must not be negative.
- `ultima` may not lie more than 86400000 ahead of the server's now. A skewed clock should not let one PC win every later merge.
- A pair of exercise and item appearing twice is refused as "ripasso con voci doppie". Otherwise ON CONFLICT would touch the same row twice in one statement.

Any failure returns before the insert, so a bad copy is never half taken.

Reading is a plain STABLE SECURITY DEFINER SQL function returning the pupil's rows. Like the others, it fixes `search_path`. Both new functions must join the REVOKE list. The list of PC functions used elsewhere to grant access needs the same two signatures, so I should check that it matches exactly.

On the PC, migration step 7 adds a `ripassi` table keyed the same way, WITHOUT ROWID. It has no reference to the local pupils, because on a lab PC the pupils belong to the server.

Tests should pin down several things:
- An older `ultima` leaves the stored row untouched, while an equal or newer one replaces it.
- Each out-of-range field, an unknown exercise, a duplicate item and non-JSON text each return their message and store nothing.
- An unknown pupil returns NULL.
- The read function returns exactly what was merged.
- Neither new function is callable by PUBLIC.
- Migrating a PC file creates the new table.